When the output's final name is a named pipe, the writer waits at Commit for a reader to appear, and it waits for good, even through a cancel. That wait should not happen. A pipe with no reader should fail at once, with a message naming the cause. There is a second problem. Output names that the program invents (Reverse-NAME) currently follow whatever entry already sits there, such as a link, a pipe or a device node that someone else placed in a shared folder. Those invented names should simply be replaced like an ordinary earlier file. Only names the user typed should be written through.

Today the constructor calls Classify on the final name. Classify walks up to 40 hops of symlinks and turns a descriptor of the process into a Descriptor target. A character device or FIFO it finds through lstat becomes a Through target carrying its path. Nothing is opened then. The path goes into FThroughPath, and only at Commit does WriteThrough open it with a plain O_WRONLY. For a FIFO with no reader that open blocks, as the old comment says, and it sits there until some program reads. The open is also the first moment anything learns that the target is a terminal or cannot be opened at all. By then the whole output has already been produced.

There are two causes. The first is where and how the open happens: late, and blocking. The second is that Classify treats every name the same. It cannot tell a path the user asked for from one the program built out of the input's name. For an invented name, following a link or writing into a device that merely happens to occupy that spot is not what anyone meant. The name should behave like any earlier file and be replaced.

I'll add a naming argument to the constructor with two values, made up and given, and pass it into Classify. When the name is not given, Classify returns a plain File target before its lstat step, so nothing found by lstat is followed or written through. I place the argument before Temporary and default it to made up, so callers that only pass a name get replacement. That seems the right default: writing through has to be asked for. The standard-streams path chooses given or made up from the plan item's OutputNamed. Tests that pass a Temporary kind now have to spell out the naming too.

For the pipe I move the open into the constructor, in a new OpenThrough, and use O_NONBLOCK. A pipe with no reader then fails immediately with ENXIO, which I report as "It is a named pipe that no program is reading". Other open errors go out through strerror. After the open I fstat the descriptor and refuse if it is no longer a character device or FIFO, since the entry may have been swapped between Classify and the open. I also refuse a terminal there, so the terminal refusal no longer waits until Commit. Then I clear O_NONBLOCK with fcntl. Once a reader exists, a full pipe should make the writer wait for it like any ordinary output, not fail with EAGAIN. The opened descriptor lives in a new FThrough handle, and FThroughHandle points at it. This lets WriteThrough use one descriptor no matter where it came from. Commit now checks only FThroughHandle and resets FThrough after writing. FThroughPath goes away.

I considered keeping the open at Commit and polling for a reader. That still waits, and the user would learn about the problem only after all the work is done. Opening early surfaces the failure when the output is created, which is where EFCreateError belongs. The blocking write once a reader exists may still stall if that reader stops reading. Probably the interrupt handling elsewhere has to cover that case, and it needs a look.

The tests should check these cases. A given FIFO with no reader fails at once with the stated cause and does not hang. A given FIFO with a reader receives the bytes whole and nothing before Commit. A made-up name sitting on a FIFO or a link is replaced by a regular file. The header comment should describe both kinds of naming.